At very deep zooms (1e-300, 1e-1000), pixels whose difference from the reference sits far below the double range go through the wide-exponent loop one pass at a time. That loop ignores the tables of linear runs the double loop uses to take many passes at once. So these views are much slower than shallower ones, even though the difference is tiny and behaves almost linearly. I want the wide loop to take those runs too, as dz ← A·dz + B·dc. The error bound must stay rigorous so that no pixel's count changes, and the skipped-pass tally should include these passes.

Today WideLoop steps one pass at a time. Each pass computes t = 2·Z_m + dz and next = t·dz + dc on WideComplex. It also grows a WideReal error bound from the local rounding terms and the reference's rounding unit. The double loop has per-tier LinearRuns tables. Those runs are validated by CheckRun against a radius in double-range p, with the quadratic remainder bounded by e0/e1/e2. When p is 1e-1000, the double-range radius and its quadratic bound are meaningless, and the wide loop never looks at the runs. Each pixel therefore pays a full WideComplex multiply per pass for up to the limit.

Far below the doubles the square term is negligible, but I still have to bound it honestly. I plan an induction over the run. Let P = p + |dc|. Let R = 2·L·S times the orbit's largest rounding in a pass, with L the run length, S the product of the stretches max(1, 2|Z_k|), and g ≥ |A_k| + |B_k| + 1 everywhere inside. If g·(P+R) stays under a quarter of every |Z_k| in the run, nothing escapes and no rebase falls due. If also L·S·g²·(P+R) ≤ 1/2, every intermediate error stays within P+R. The error after the run is then at most L·S·g²·(P+R)² + R/2, on top of |A|·error, the A-rounding per |dz|, and a B term per |dc|_1. This yields three per-run numbers stored on LinearRun: wideSquare, wideRounding and wideRadius, which is −1 for "none". There is also bRound, which collects |B − B~|, B's part of dc's rounding and the rounding of B~·dc. I prefer this over reusing e0/e1/e2, because those come from finite double-range radii and would not scale down to wide exponents without losing rigor.

CheckRun must therefore gather more per run: the largest (a+b)·BoundSlack, the product of the stretches, the least |Z_k| (rounded down) and the largest |Z_k| past the first pass, and the largest Size1(z[k]) for rounding. I have to move it from an aggregate return to building a RunCheck it fills in. BuildRuns then derives the wide fields. wideRadius is left at −1 if anything is non-finite, if the radius is not positive, or if zMost + zLeast/4 is not below 2.

In WideLoop, at even m with runs present, I compute reach = |dz|·BoundSlack + error + |dc|·(1+2⁻⁴⁰). I then climb levels while m is aligned, the run fits in the remaining passes, and reach plus the scaled rounding unit is within wideRadius. That comparison needs a WideReal-versus-WideReal ordering, which I add as NotAbove. Runs follow the orbit: the reference runs before a restart, and the restart's runs afterward. For Julia the restart orbit is the critical one, so restartRuns must point at criticalRuns there. Runs apply only when the tier allows skipping. The pass counter jumps by span − 1, so the cancel check must count loop steps instead of the pass number. Every returned PixelResult must carry skipped, including the one handed to NarrowRun, where its own tally is added.

Edge cases: the pass count must still be exact at escape. Escape is only checked after the run, so the quarter-|Z_k| condition is what guarantees there is no escape inside it. A run ending at m + 1 == length still triggers the rebase check afterward. A zero dc leaves the B term at zero. The wide fields add to each run's memory, so the estimate in the overview comment of the other file goes from about 380 to about 450 bytes per pass.

Tests should extend LinearRunsKeepEveryCount to small deep pictures. I'll use Mandelbrot at 1e-300, where runs act before the double loop takes over; Mandelbrot at 1e-1000; and a Julia fixed point at 1e-1000. Each must match the non-skipping counts exactly while runs are actually taken.